In the mailer's preview pane, the message header and footer are painted onto their picture boxes only once, when a message is previewed. If the user then widens the pane or the window, the painted lines stay clipped at the old width, and the attachments button stays where it was instead of moving to the new right edge. After a resize, the header and footer of the message being shown should reflow to the new width, and the attachments button should sit at the right edge again.

MessagePreview draws the header through DrawPreviewHeader and the footer through DrawPreviewFooter onto picMailHeader and picMailFooter. These boxes keep what was drawn on them, so nothing redraws the text when the widget grows. The lines drawn at the first width stay cut off. Toolbar2, which holds the attachments button, is placed once at the end of MessagePreview using picMailHeader->width() minus the toolbar's width, so it also stays put when the header widens.

I'll install an event filter on picMailHeader using the EventHook helper, which is already used elsewhere for filters built from lambdas. On a Resize, while a message is previewed and headerLines_ isn't empty, it queues a redraw with a zero-delay QTimer::singleShot. The redraw does not run inside the resize event, because the widget's geometry may still be settling there. I'll check cPreviewMessage and headerLines_ again inside the queued call, because the preview may be cleared before it runs. The redraw clears both boxes, empties headerLines_ so the header drawing starts fresh rather than adding to the old lines, then draws the header and footer again. The filter returns false so the widget still handles the resize itself. This is simpler than re-running all of MessagePreview, which also rebuilds the attachment menu and loads the body.

The Toolbar2 placement code moves into a new PlaceAttachmentsButton so that MessagePreview and the resize path share it. A test should resize the preview pane wider with a long header line and check that the line is redrawn in full and the toolbar's right edge matches picMailHeader's width. It should also resize with no message previewed and check that nothing is drawn.